When zelk-batch writes to a standard output that fails, the failure goes unreported. This happens when the output is piped to a reader that exits early, or when a disk fills up or a file-size limit is reached. A closed pipe or the file-size limit can kill the process outright, possibly leaving temporary files behind. Other write errors are silently dropped and the run still exits with status 0 or 1. Failed writes to standard output, for --help, --inspect and normal runs, should be reported on standard error and end with exit status 4, the status already used for unwritable output files and summaries. A missing or malformed model data file should still take precedence with status 3.

Today main returns whatever BATCH_RUN or inspect_files returns, and returns 0 after printing BATCH_USAGE, without ever checking std::cout. With the default signal dispositions, writing to a closed pipe raises SIGPIPE and exceeding the file-size limit raises SIGXFSZ. Both terminate the process immediately, so the documented status 4 is never produced and whatever cleanup the batch run does is skipped. Where the write fails without a signal, for example ENOSPC, the stream just goes bad and nobody looks at it.

I plan to ignore SIGPIPE and SIGXFSZ at the top of main, so that these conditions come back as ordinary write errors that set failbit on std::cout. Then I will wrap every exit path that wrote to stdout in a small check_stdout(status) helper. It flushes std::cout, and if the stream is bad it prints one line to stderr and returns 4. If the status is already 3 it keeps 3, because a model-data problem is the more fundamental error. I prefer one check at the end over checking after each row. The run should finish its own work, remove its temporaries and report everything once. Pushing stream checks down into BATCH_RUN would scatter the logic, and per-file output files already have their own status-4 path. Usage errors write only to stderr, so they need no check. The header comment describing the exit statuses also has to mention standard output.

Tests should pipe --help, --inspect and a normal run into a reader that closes immediately, and also into /dev/full. They should expect status 4, the stderr message, and no leftover temporary files. They should also check that a run with a missing model data file still exits with 3 when stdout fails too.